Several forms copy the same province-to-county logic. In each one, a slot fills the county combo from the gazetteer and wraps the call in guarded(). The entry form for technical services (Tkhadamat_ins) is one of these. The forms should share a single place-cascade behaviour, so a fix in one spot reaches every form.

Right now the constructor of Tkhadamat_ins connects the "ostan" combo's textActivated to a lambda. That lambda runs FillComboFromQuery inside guarded, using "select distinct shahrestan from abadiha where ostan=?" with the province bound. It passes true as the last argument, which probably means sorted. Tkhadamat_src has the same lambda almost word for word. Tprj_ins has its own six-level fillNextPlace. Tghir_src has a fillCities. Each copy differs a little: which signal triggers it, whether the list is sorted, and which levels narrow the query. So the behaviour drifts.

I'm moving the cascade into one shared place combo that the forms describe as data. For this form that is the province box tied to column ostan and the county box tied to shahrestan. It fires on user choice (Chosen) and sorts the list (Sorted), which matches today's textActivated and the true argument. Once nothing else here uses combo_items.h and guard.h, those includes can go. The cascade object must be parented to the form so it is cleaned up with it. I still need to check that it reports query errors the way guarded did.

A test should pin a few things. Activating a province fills the county list with the sorted distinct shahrestan values. Typing a county still works. Edits that are not activations do not refill the list.